Converting a Python str can choose the short ASCII form or the buffer conversion differently from how the bodies choose it for the same text, especially at edge lengths such as the empty string. Both should make the same choice and give identical results.

Right now `convert_str` decides on the short path with `ascii->size() - 1 < text::short_ascii`. That is unsigned arithmetic, so an empty string wraps around to a huge value and goes through `converted<Convert>`. Otherwise the test accepts sizes up to and including `short_ascii`. The comment says this should follow the same steps as the bodies, but the rule is written inline here. It can drift from the bodies' rule, and the empty-string case is easy to miss.

I want one predicate, `text::takes_short_path(is_ascii, size)`, that both places call, so the boundary is defined in exactly one spot. I also want the conversion callbacks to take an extra `std::size_t`. That changes the `Convert` template parameter's signature, so every conversion function and `converted` must be updated to pass it, and I still need to check what each body passes there.

Tests should cover empty str, a size of exactly `short_ascii`, one past it, and non-ASCII text. Each case should give the same result through a str as through the matching body.